JsonLine leaves DEL and the C1 control characters (U+0080 to U+009F) as raw bytes in its output. When such a line is printed, a terminal may act on them. They should be written as \u escapes, the way the API messages' JSON already writes them, and this should be pinned by a test.

JsonLine today writes compact JSON in key order. It escapes "<", ">" and "&" as \u003c, \u003e and \u0026, and replaces invalid UTF-8 with U+FFFD. The C0 controls probably already come out as \u escapes, since nlohmann does that, so ESC is likely fine. DEL (0x7f) and the C1 range U+0080 to U+009F pass through unchanged, though. In UTF-8, C1 characters such as CSI are encoded as 0xc2 0x80 to 0xc2 0x9f, and a terminal can treat them as control sequences. I will escape DEL as \u007f and the C1 range as \u0080 to \u009f, matching the API messages' JSON, and I will update the header comment to say so.

The test case needs to mix these: ESC followed by "[2J", then DEL, U+009B, U+0080, and U+00A0. U+00A0 is also a 0xc2-prefixed sequence but lies outside the range, so it must stay as raw bytes. That sets the upper bound of the range. ESC must still come out as \u001b.